The settings store has two gaps. First, when the store's file is a symbolic link to a file that does not exist yet, which is common when users keep their dotfiles elsewhere and link them in, saving should create the file where the link points, keep the link, and let later reads see the value. Second, every failed save shows the same bare error 75 box with no hint of which file failed or why. A save that cannot be done should leave the store exactly as it was and write one warning to the log naming the path and the reason.

Right now accessError() takes no arguments and only builds the error 75 RuntimeError with its fixed Japanese message. Every failing path in replaceFile() throws that same error. If opening the file beside the store fails, or writing, fsync, close, setting the old file aside or the final rename fails, nobody can tell afterwards which step broke or on which path. The box is meant to name neither, so the log is the one place that can carry that detail. I will make accessError() take a short phrase for what failed, the path and the errno value, and have it emit a single qCWarning on lcForms. The warning reads "settings store:", then the phrase, the decoded path, and strerror for that errno.

Getting the errno right in replaceFile() is the fiddly part. The old code chained everything into one bool, so by the time it reached the throw, errno had been overwritten by close() or unlink(). I will record a failure label and the errno at the first step that fails, and not let later steps replace it. Close can still fail after a good write, so it only counts when nothing failed before it. The temporary file is unlinked before the throw, which is why the error value has to be saved first.

For links, the store path probably gets resolved with realpath(). That returns ENOENT when the link points at a file that is not there yet, and then the save either fails or puts a plain file where the link was. I will add linkTarget(): if realpath succeeds, use the result. If it fails with ENOENT, read the link with readlink into a PATH_MAX buffer and give up if the result is empty or fills the buffer. A relative target is resolved against the link's own folder through folderOf(). Then realpath the target's folder and append the last name. A missing folder, or a last name that is empty, "." or "..", returns empty with errno set to ENOENT. That gives the caller an errno to report, and the caller still needs to report this case as failing to follow the link. A link whose folder does not exist then fails cleanly, the store is untouched, and the log names the link.

The test for writing through a link becomes data-driven, with one row where the target exists and one where it does not. It creates the link with ::symlink and a relative target, not QFile::link, so that resolving a relative target is actually exercised. It checks that the link is still a link, that the target holds exactly the expected bytes, and that GetSetting reads back "8" through the link. The test file will probably need unistd.h for ::symlink.

The unwritable-store test also becomes data-driven, with three faults: the store's folder is taken by a file, the store file has been made read-only, and the link leads to a folder that does not exist. Each row checks error 75, a readStore() that is byte-for-byte what it was before, the value GetSetting returns, exactly one warning in the "vorlane.forms" category, and a fragment of text in that warning. Respectively, those fragments are "Vorlane", "read-only:" and "cannot follow the link". I still need to check that readStore() and LogCapture exist, or add them.

The read-only case needs care. The test comment says a file pinned by its owner is left alone even for root. Root can open a file with 0440 permissions for writing, and the rename-based replace would go through anyway. So the save path probably has to check the mode bits itself before replacing the file, and report that refusal with text the "read-only:" fragment matches. I still need to confirm that part of the save path. The expected value after the failure stays "1500".